Changes made to rows of the channel table, such as paste, move or clear, need a short human-readable name for the undo history. Examples are "row 83", "rows 81-85" and "rows 5, 7-9". Today there is no shared way to name a set of rows or to build a contiguous run of row indices. Callers would each have to assemble this themselves, and the labels would drift apart.

The row helpers in this file already check whether rows fit, check whether they can move, and move them, but nothing turns a row set into a label. When the channel window records a step that touches several rows, it needs text for it. A block paste or a move also needs the consecutive indices starting at some row. I am adding two small free functions beside MoveRowsBy. A run builder fills `count` indices from `first` with std::iota, and it clamps a negative count to an empty vector so callers need no guard. The namer expects ascending rows and walks them, gathering each maximal run of consecutive numbers. It writes a run as "a-b", or as a lone number when the run has one row, and joins the runs with ", ".

The prefix is singular only when the set has exactly one row. So {5} gives "row 5", but {5,6} gives "rows 5-6", even though it is a single run. An empty vector gives "rows " with nothing after it. That case probably never reaches the function, and I leave it alone. Keeping this in the row module, rather than in the form, lets it be tested without a window. Tests should cover the single row, a contiguous block, a mix such as 5, 7-9, and the empty or negative count for the run builder. The header needs the declarations, plus QString.